The store can hand over app samples in numbered batches, which is the quick path for readers that add up millions of them. Today that only works for samples taken on battery. A reader that needs every sample in a range, in any power mode, has to go through the slow one-at-a-time path instead. The batched read should be able to include all samples, keep the battery-only choice, and report each sample's mode.

Right now eachBatteryAppSample always runs StoreSQL::batterySamples, binding from, to and the raw words of charging, fullyCharged and notCharging. It fills a batch of up to 1024 BatteryAppSample through StoredRecords::batteryAppSample. That reader throws "Unknown mode" whenever the row's mode is not onBattery, so there is no way to reuse it for every mode. I will make the record general, as AppSampleFigures with a mode field. The row reader takes the mode from modeAt, and modeAt still fails on an unknown word, so that check stays. The store function takes an onBatteryOnly flag. When the flag is set, it binds the three other modes and runs batterySamples. Otherwise it binds only from and to and runs samplesInRange, which probably already exists and needs a look to confirm its columns match. Keeping one batched function with a flag avoids two nearly identical loops.

The base ReportHistory fallback filters on mode only when the flag is set, and it now fills in the mode. The forwarding override passes the flag through. Reports calls pass true, so its results stay the same. The unknown-word test should cover both the battery-only read and the all-modes read, each failing with "Unknown mode".